When the dictionary builder cannot write its output files, the error only says "cannot write" followed by a temporary file name carrying a process-id suffix. It gives no reason. The message should name the output directory and the system's reason, such as permission denied or disk full, so the user knows what to fix.

Today `WriteDictionaryFiles` builds a temporary path for each of the three files: the final name plus ".tmp" plus the pid. If `file::WriteFile` fails, it reports "cannot write " followed by that temp path. The user never chose that path, and the message gives no cause. The directory is what the user passed, so the message should name `dir`. The cause is most likely still in errno after the failed write, so I include `strerror(errno)`. I set errno to 0 before the call so an old value does not leak into the message. If errno is still 0 afterwards, I fall back to "write failed". I need to include `<errno.h>` and `<cstring>`.

This relies on `file::WriteFile` leaving errno set on failure. That probably holds for plain POSIX writes but still needs a check. The CLI already checks early that the output directory exists and is writable, so this message mostly covers problems found late, like a full disk. A test should point the builder at a directory it cannot write and check that stderr has "cannot write the dictionary files into", the directory, and a reason, with no leftover files.